Screens still read the working directory and pilot data from a process-wide application context that lives behind a global accessor. Every other dependency already arrives when the screen is created. The start-up context should arrive the same way, so that screens and their tests can run against a context they own instead of shared global state.

Today ScreenServices carries the data module, the settings file and the working directory, and its comment says that no screen reaches for a global. That is not quite true: AppContext still sits behind a static Context() accessor, and code that needs pilot data or the resume flag reads it there. I want to remove that accessor. The main window will own the AppContext it reads at start-up and hand out a const reference, so the services struct needs a const AppContext& member. A forward declaration in the header is enough, because it holds only a reference.

A reference means the context has to outlive every screen. The main window declares its context before the registry, and the test hosts declare theirs before the services, so both should hold. Every aggregate initialisation of ScreenServices now needs a fourth argument, and the editor test fixture and the screen host helper need one too. Screens that called Context() probably still need a look. Tests should build a screen over a context they load themselves, and check that it reads that context and not shared state.